Two layout faults on the settings dialog. On the cache pages, the text beside each track bar is reserved only as much room as an English "0000 MByte". In languages with a longer unit the label grows while the slider moves, so the track bar shifts under the mouse as it is dragged. On the warnings page, the longer confirmation messages are cut off instead of wrapping onto more lines, so the user cannot read what a row switches on or off. Both should hold in every language: the track bar should stay still, and each message should show in full.

AddCacheTrackBar sets the label's minimum width once, when the widget is built. It measures the fixed string "0000 MByte", but the text actually shown comes from the language entry 41/1 with the value substituted. Whenever the translated wording is wider than that English sample, the label's width follows the digits and the wording. The row lays out the slider with stretch 1 next to the label, so any change in the label's width resizes the slider while the user is dragging it. The minimum width also never changes when the language changes.

The fix is to measure the real translated string at its widest value, and to do it inside the OnTexts callback so a language switch measures it again. I pull the formatting into a small megabytes lambda that both showPosition and the measurement use, so the label and the measurement cannot drift apart. For the widest case I use the slider's top value, CacheMaximumMB. That assumes the maximum also has the most digits, which holds for a range that starts at zero or a small number. The OnTexts capture list needs label and megabytes added.

The warnings page uses a QTreeWidget with setWordWrap(true). Even so, the rows in practice stay one line high and the long confirmation texts are cut off. Putting in explicit line breaks is not an option, because OneLine deliberately turns the messages' own line breaks into blanks. A one-column QTableWidget fits better here. Its vertical header can size each row to its contents with resizeRowsToContents. The catch is that wrapping depends on the column width, so the column has to be kept equal to the viewport width. I do not rely on stretchLastSection for this. I write a small QTableWidget subclass whose resizeEvent sets column 0 to viewport()->width() and then resizes the rows, and I turn stretching off so the two mechanisms do not fight. After each retranslation I also call resizeRowsToContents, because new text changes the heights without any resize event.

The table needs some setup so it still looks and behaves like the old checklist. I hide the vertical header, turn off the grid, left-align the horizontal header, and use ElideNone so nothing gets an ellipsis. Editing and selection are switched off. Each item's flags are only ItemIsEnabled | ItemIsUserCheckable, which keeps the checkbox and stops the text from being edited. The header item has to exist before OnTexts sets its text to language text 72, so I create it up front along with the twelve row items.

The Bindings pair keeps its meaning: a ticked row is a confirmation that is shown, in ConfirmationOrder. Only the item access changes, from topLevelItem(row) with a column argument to item(row, 0) with the column-less checkState and setCheckState. The object name CheckListWarnings stays the same, so anything that finds the list by name still finds it, as long as it expects a QTableWidget.

The dialog tests reach the list directly, so the WarningRow helper has to look up a QTableWidget and walk rowCount() and item(row, 0). The edits that untick "Delete All items?" and "QUICK Erase?" then use the column-less setCheckState. WarningListShowsTheTwelveMessages should still check that there are 12 rows, that the header reads "Show Messages", that the first row begins "Burn DATA? T" with its breaks turned into blanks, and that a suppressed confirmation is unticked. A useful extra check would be that a long message row is taller than one line once the page has a narrow width.